Applications packed with a main class start slowly every time, because the JVM redoes the same class loading on every launch. The launcher should be able to keep the application's classes ready for the next start. Packing with a main class should turn this on by default, and the packer should offer `--no-startup-cache` to turn it off.

The javaVm class has settings for javaPath, mainClass, socketPort, the Java version requirement and the search directories. It has nothing for where to keep startup archives. The Unix run builds the command line from javaPath, class path, boot path, vmOptions and params, and then runs the child process. I want a "startupcache" configuration word. It needs two pieces of state: a flag that says it was given, and the directory where archives go. A null directory means there is nowhere to put them, so the cache stays off. The directory alone cannot carry both meanings, which is why there is a separate useStartupCache int. setStartupCache takes ownership like setJavaPath does: it frees any earlier string and sets the flag.

Other parts must change too. The constructor has to zero both new members, and the destructor must delete[] the directory. The run path should add the cache's options before vmOptions and call finish once the child exits. The packer should emit "startupcache" with no argument, so appendLine must skip the space when the argument is empty. Tests should check that calling the setter twice frees the first string, and that a null directory still marks the word as seen. They should also check that `--no-startup-cache` without `--main-class` is rejected, and that it counts against `--show`.